Stored (uncompressed) blocks in a compressed data file still go through the decoding threads: a thread reads them in pieces into a block-sized buffer, and the installer then copies them out. That costs a thread, a full block of memory and an extra copy for bytes that need no decoding. Stored blocks should be read straight from the file. Read-ahead should keep LZMA blocks decoding, and a file cut short inside either kind of block should still fail as "Stream read error".

Right now `DecodedBlocks::Read` treats every block alike. It finds the block, queues a slot for it and waits until `decoded` covers the bytes it needs. Then it memcpys out of the slot's `std::string`. For stored blocks the worker just reads them in `kStoredPiece` pieces. I'll branch on `block.method` instead. A stored block is read where it lies, with a Seek and a ReadExact on `file_` under `fileMutex_`, straight into `out`. The slot logic moves into a new `ReadDecoded` used only for LZMA blocks. Read-ahead must then skip stored blocks when it picks the next block to queue, or it would waste a slot on one. With the stored path gone, the piece constant and its worker branch go too. I also want slot bytes to be one fixed buffer sized for the largest block, made once. Resizing a reused `std::string` for a larger block could move bytes that a smaller block still depends on.

The test should pin down the read-error behaviour on both paths. It cuts the file one byte into an LZMA block and one byte into a stored block, and reads the entry in each. Both must raise `Failure` with "Stream read error", never `DamagedData`. The cut therefore becomes a configurable offset rather than half the file.